The font viewer's toolbar buttons (Setup, Print, Cancel, Ring Setup) show only text captions, with no pictures. The ring side's save button shows a generic style icon. These buttons should carry their proper face pictures with captions underneath, matching the rest of the program's look.

Right now wlToolbar1 in frmFontpreview holds plain QPushButtons built by viewerButton, with only a caption each. A QPushButton cannot lay its caption under an icon, and each button is placed at 900 by 600 twips. So I am switching the array to QToolButton pointers with Qt::ToolButtonTextUnderIcon. I shrink the icon a little so the caption still fits, and I use a slightly smaller caption font because "Ring Setup" is too wide for the button in 8 point. I keep the clicked connections, and they move to QToolButton::clicked. The event filter install stays as it is.

The pictures come from buttonFacePicture, so they follow the colour scheme's face. I load them in a separate loadButtonPictures step near the end of Form_Load. That keeps it out of buildControls. The picture id list starts with a placeholder 0 at index 0 to match the 1-based toolbar array. FontRingSide's cmdSRings uses the same helper in place of the standard save icon. The text-fit test should open the viewer, also with the ring side opened through button 4, and check that every caption fits. The ring frame covering Cancel is a known cut and has to be allowed.